The length check on the error message from reading a malformed number is wrong. It assumes each of the 40 quoted characters takes at most 4 bytes. A C1 control character is escaped byte by byte, so such input makes the check fail even though the message is correct. The limit should match the worst case that really happens.

CheckReadNumber validates the error message built for rejected text. It requires every byte to be printable, not 0x7f. It requires the message to stay valid UTF-8 when the input was. It also caps the length at kBox.size() + 200. The comment explains the 200 as 40 characters of at most 4 bytes each, plus the quotes, "..." and the longest wording. That undercounts. A C1 control such as U+0080 is two bytes, and each byte is written as a four-character escape, so one input character can take 8 output bytes. The 4-byte figure only holds for ordinary multibyte characters.

I'd rather spell the budget out as kBox.size() + 2 + 40 * 8 + 3 + 40 than bump the constant to some new round number. That way every term matches the comment: the quotes, the 40 characters at 8 bytes, the ellipsis, and 40 for the wording. I should still confirm that 40 bytes covers the longest wording. A test should feed 40 or more C1 controls and expect the message to pass.